When two installations read one shared input folder and one of them is killed in the middle of importing a file, the other installation's next run finds that file among the taken ones. If the file is not in its import log, it puts it back and imports it. With separate databases, rows the killed run already committed can then end up in both databases. I want a file whose import another installation began to be left to that installation, with a note in the other's protocol. Every row must land in exactly one database, once, and the test suite must prove this.

Today a run settles what a stopped run left in "Import" in one way. A file its own import log lists is removed. Any other file goes back into the input folder and is imported in its turn. That is right when only one database is involved. It is wrong when two installations with their own databases share the folder. The import commits rows in batches, so a killed run may have written rows into its own database before anything is logged, or logged them in its own database only. The second installation cannot see that log. It puts the file back and imports it again into a second database.

The production side handles this with a mark. Before the import's first write, the taken file is renamed inside "Import" to its name plus "." plus the installation's identity, and its sidecar follows. Recover then leaves a marked, unlisted file alone unless the mark is this installation's own identity or one the database knows as having staged its runs. In those two cases the import did not end and the file goes back. A file left alone produces the "wartet auf die Installation … die sie importiert hat" line. My part here is the test that pins all this down, plus small helpers it needs.

The existing deliver helper builds kFiles archives of kRowsPerFile customers once, in a fixed "delivery/" folder. The new test wants two files of five rows each. So I give deliver files and rowsPerFile parameters that default to the constants, and I name the cached folder after both numbers, so the two sizes never share a cache. The sorted "Kunde 1…n" list the older test built inline becomes a static delivered(count), which both tests use.

The new test needs five cases, and each needs its own a/b pair and inbox. First, "import-committed" with two databases: the second must wait. Second, "import-committed" with one database: the log lists the file, so it simply goes. Third, "import-marked" with two databases: the second waits. Fourth, "import-marked" with one database where the first is unknown: it still waits. Fifth, "import-marked" with one database that knows the first's identity: I make it known by inserting a kvd_d1724 row whose staged_by is installationIdentity of a's ini. Here the second puts the file back and imports it. The first run is killed through faultEnvironment at the point. Then the second runs, then the first runs again normally.

After the second run I check the state of "Import". When waiting, exactly two entries remain, the marked file and its sidecar. In every case none of them matches "*.trp" or "*.trp.md5", so an earlier program version would not take a marked file for a transport file. I also capture the second's protocol text from whichever database it writes into. After the first's rerun, several things must hold. The killed run crashed, and both later runs exit 0. There are no error rows. The waiting line appears once in the second's protocol when it waits and not at all otherwise, and the count is unchanged after the rerun, so the first never says it. With two databases, a's own protocols never contain it.

The outcome check is the real point. importedNames across the involved databases must equal delivered(kFew * kRows) exactly, which rules out duplicates and losses. loggedFiles must number kFew, and the inbox must hold only "Archiv". The "import-committed" case with one database also shows that a listed file is removed rather than re-imported, even after the mark.